Time tables are only checked from a start time of 0, and the event a table asks for when it is created is thrown away without being looked at. Two cases need to be pinned down. A table whose start time is not zero must ask for its first event at the start time plus the right breakpoint. A table created exactly on a jump must begin in the interval after the jump, so that it reads the value after the jump and asks for the next breakpoint. It must never ask for an event at the breakpoint it is already sitting on. These are what simulations that start late or land on a step depend on.

The extrapolation test builds the ramp (1,10), (2,20), (4,0) with start time 0 for each extrapolation mode, calls `takeEvent()` once to drain whatever creation asked for, and then checks the value and the next event at one time. Two things go unchecked there: the creation event itself, and any start time other than zero. A table that ignored its start offset when scheduling its first event, or shifted only the value and not the event, would still pass.

I want each case to carry its start time and the event expected at creation. The helper `create` already seems to take a start time and a creation time as later arguments. The 0 between them is probably an offset, and I leave it alone. I create each table at its own start time, which is table time 0 and lies before the first breakpoint at 1. For hold (mode 0) and periodic (mode 2) the first event is then start + x(1). Periodic gets it because that is where the period before ends. Linear extrapolation (mode 1) continues the first interval backwards, so nothing changes at x(1) and the first event is start + x(2). I add a few copies of the old cases at start 10 with every time shifted by 10: values stay the same, and events and reading times move by 10. One periodic case at 15 should give 20 and then 17. The scoped trace gains the start time so a failing case can be told apart.

The second gap is the basic form created on a breakpoint. `BasicFormMovesOnlyWithTheEventFlag` creates at 0.5, before any jump. I need creation at 1, at 3, and between the two. With the steps (0,0), (1,2), (1,3), (3,5), (3,0), a table created at 1 must read 3, the right-hand value, and ask for 3. At 2 it reads 4 and asks for 3. At 3, on the final jump, it reads 0 and asks for nothing. At 0.5 it reads 1 and asks for 1, which matches the existing test. Reading with the event flag at 0 matters here. The basic form moves only on the flag, so the value reflects only where creation placed the table, not a later step forward. If creation treated "on the breakpoint" as "before it", the table at 1 would read 2 and ask for 1 again. That would be a repeated event at the current time, and a solver could stall on it.

These steps are now used by two tests, so I lift them into a file-level `kTwoJumps` next to `kUnitJump`. The older test then uses the shared constant instead of its local copy.

For the basic cases I create, check, and call `qorTableReset()` inside the loop, as the extrapolation test already does. That way ids and pending events do not leak between cases. The value is initialised to NAN, so a call that silently does nothing cannot pass by accident. Exact equality is fine there because the values are small integers that interpolation hits exactly.

Whether the implementation already behaves this way needs a look when I run these. The creation path for a nonzero start and the on-breakpoint placement are where I expect trouble. Any fix belongs in the table code, not the tests. The related floor-of-time tests that probe exact boundaries are being tightened alongside this, and I keep the tolerance for breakpoints as the existing millionth-of-time test defines it.